Let `SceneDocument::setFieldTexts` take a list of field texts that the caller already holds, not only a braced list written at the call site. Today the move-position panel must spell its three direction texts out twice, once for each save path, and the two copies can drift apart.

Right now `setFieldTexts` takes a `std::initializer_list` of string-view pairs, so it only accepts a literal braced list. The panel's `saveAndClose` therefore passes the x, y and z directions inline in the by-direction branch. In the other branch it declares a separate array of `const char*`/string-view pairs to loop over with `setFieldText`. I will change the parameter to a `std::span` of a named const element type declared in `SceneDocument`. A local array then converts directly, and the panel can build one `directions` array before the branch and use it in both places. `setFieldText` wraps its single field in a one-element array.

The element type must still unpack as `[field, text]` for the panel's loop. The texts point into local `std::string`s, which live for the whole call. This test has to build its list as a named array. It should still check that a refused `ydirection` leaves `xdirection` at 0.0 and records no history.